Event codes travel through the serial receive path as plain `short` values. Nothing in the types shows which values are valid comm events, or tells them apart from other numbers. The event codes should carry a distinct event-code type everywhere they flow, so the compiler catches mix-ups and the signatures document intent.

Today ReceivePipeline::endPass and finish return std::vector<short>. endPass pushes comm::EvReceive when the pass added text and `waiting()` holds, then appends whatever m_classifier.classify returns, which is also a vector of short. The same bare short runs through LineErrorClassifier, EventQueue, the control's raise/emitEvent, CommEvent() and commErrorMessage. Any short fits, so a stray count or port number could slip in unnoticed. I'll switch all of these to comm::EventCode from serial/comm_event.h together. Changing the pipeline alone would leave a mismatch against classify, which still produces short, and against the control's raise overload that takes a vector.

In this file only the signatures, the local vector and the loop variable change. The logic stays as it is: the receive code comes first, then the classifier's codes in its order. The headers need to include comm_event.h. handleCommEvent has to convert the value from CommEvent() explicitly, and m_commEvent needs a proper default, comm::EvNone. For tests, I want to confirm that endPass still yields EvReceive before the line-error codes, and that EventQueue still rejects a duplicate push.